The request reader turns the UTF-8 text from the XML parser into system text with its own private helpers: one finds the length of a well-formed UTF-8 sequence, the other replaces each broken sequence with a single '?'. The shared text module already checks UTF-8 in its own way when it validates wire text. So the same rules live in two places, can drift apart, and the conversion cannot be tested on its own. The conversion to system text belongs with the other system-text conversions, where a Windows build would plug in its code page. Request behaviour must not change.

In the request reader, Type and ChildText pass pugixml's UTF-8 output through a local ToSystemText. That function walks the text with a local Utf8SequenceLength. When a sequence is not well formed, it writes one '?' and skips the lead byte and any continuation bytes that follow. Character references can name surrogates or code points beyond U+10FFFF, so this path is reachable. Meanwhile IsValidUtf8 in the text module runs its own loop with the same rules written out a second time: the second-byte range narrowed for E0, ED, F0 and F4, and continuation checks on the rest. Both encode one definition of well-formed UTF-8, and nothing ties them together.

I want one sequence-length function in the text module, declared in its header so tests can reach it. IsValidUtf8 becomes a loop over it, and the request reader's converter moves next to DecodeWireText and EncodeWireText as UnicodeToSystemText. I could keep the converter private and only share the length function. But the header already says the system-text conversions live in this module and nowhere else, so the XML-to-system step belongs there too. I'll write the shared length function in the bounds-then-range style of the old IsValidUtf8 rather than the reader's isCont lambdas. Its checks match the old function's: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every other byte after the lead must be a continuation byte.

There are some edge cases. The reader's old helper read byte 0 without checking, which was fine only because its caller never passed empty text. As a public function it should return 0 for empty input. Truncated input ("\xE6\x88") must give 0, not read past the end, so the size check comes before any byte beyond the first is touched. Stray continuation bytes, overlong C0/C1 leads, leads above F4, surrogates and values above U+10FFFF all give 0. In the converter, each of them collapses to one '?', together with the continuation bytes after it. The request file then calls UnicodeToSystemText in Type and ChildText. Its include of the text header, which it probably already has for Trim, still needs a look.

The test should run a table of inputs through all three functions: empty text, ASCII before a three-byte character, a four-byte character, a surrogate, a value beyond U+10FFFF, a cut-short sequence, lone continuation bytes, and an overlong form. For each one it should check the first-sequence length and the converted text. It should also check that IsValidUtf8 holds exactly when the conversion leaves the text unchanged.